The toolkit's finer-picture support takes only a URL string, and the shared store always reads that URL through the PNG loader itself. That ties the toolkit to one way of reading resources. The program should decide how its own high-density pictures are obtained and hand the toolkit something that produces them when a panel first needs one, with the same lazy, once-only behaviour as now.

Today SetFinerPicture takes a std::string_view url. Each backend copies it into the FinerPictureStore. On the first request at a higher device ratio, the store calls LoadPngImage(finer.Url), so the shared store includes png_loader.h and owns the choice of decoder and source. I want the header to declare a loader type, a std::function returning std::unique_ptr<Pixmap> (hence <memory>), and take it by value in SetFinerPicture. Backends then move it into Pair, and the store calls it once and keeps the Loaded flag so it never retries. A null result still means no finer picture, and so does an empty function: the store checks finer.Load before calling it. The size check against image size times scale stays as it is.

A std::function is used rather than a raw function pointer so that callers can capture a name. That is why the application gets a small helper that wraps LoadPngImage over an embedded name. The store header now includes toolkit.h instead of png_loader.h. The Win32 DPI test passes a lambda. Tests should pin down three things: the loader runs lazily and only once, a wrong-sized or null result falls back to the image, and an empty loader is harmless.